When two workstations work on the same document, the header's stored line totals (TotRighe, RigheNonDef) can end up wrong. Another workstation may add lines and save its own totals, or leave wrong ones, while this one shows the document. When the operator here comes back from the lines window, the header fields already agree with the lines, so nothing is saved and the stale totals stay. The save can also be refused because the totals changed meanwhile. After returning from the lines, the header should always store the totals of the lines now stored, with no refusal.

Today AggiornaTestata recomputes the totals from the lines and compares them with the header's fields. Only if they differ does it mark the page changed and trigger Salva. The page's update (ComPag::Aggiorna) guards each written column with its value as read, so that another workstation's change is not overwritten. This causes two failures. First, if the fields I read already match the recomputed lines, nothing is written, even though the stored row may hold another workstation's totals. Second, if I do write, the guard on TotRighe and RigheNonDef refuses the update because the other workstation changed them. Totals are derived data, so guarding them by their read value is wrong.

I fix this in two places. In ComPag I let a form declare ColonneRicalcolate, which are written without the as-read check. The identity columns still guard the row. For the no-change path I add ArchivioDocumenti::AllineaTotali. It takes anno, numRif, the fresh totals and the identity columns as read (I factor the loop in GestDettaglio into TestataLetta). It reads the stored totals under those conditions, treats NULL as 0, and writes only when they differ. If the stored total is not a readable amount, it is replaced: type-mismatch and overflow errors are swallowed and all others are rethrown. The update repeats the same WHERE, so a document whose identity changed is left alone. It runs only in edit mode with write access.

The tests should cover several cases: a line added elsewhere with totals saved there, lines added on both workstations, a line added elsewhere and deleted here, and bogus totals written elsewhere. In each, the header must end with the totals of the lines actually stored.